Tidy up the option form source so it follows the project's formatting conventions. At present the standard library includes sit in their own block ahead of the Qt headers, and a stray double blank line sits in the TOptionForm constructor. Behaviour must stay exactly the same.

The file opens with its own header, shell/OptionUnit.h. After that come <exception> and <utility> as a separate group, then a group of Qt headers. The layout probably does not match the include ordering the formatter expects. In the TOptionForm constructor, after the password row is added to authLayout, two blank lines separate it from the default-button setup of mOk and mCancel. One blank line is enough there.

My plan is to fold the two standard headers into the angle-bracket block, after the Qt headers, so that all system includes form one sorted group. The quoted project headers such as core/DesktopShell.h stay in their own group. I also drop the extra blank line. Both edits are purely cosmetic, and nothing that compiles changes. No test is needed beyond confirming the file still builds. Running the formatter over it afterwards should then produce no further changes.